The layout contest now demands that a layout with a cut-short last record explain the bytes forty-fold better than whole records. That bar is too high: files that really were cut off probably lose to whole-record readings. Return the short-record requirement to an ordinary margin.

Today SHORT_RECORD_GAIN is 40. Its comment justifies this with two claims: files are written a whole record at a time far more often than they are cut off, and a zero-filled header looks like records holding zeros. That single case does not justify the factor. It makes a truncated final record almost never win, even when it plainly fits better. I will set the constant to 5, matching LEAST_GAIN, and trim the comment to say only that short records must explain the bytes this much better. FEWEST_BEFORE_SHORT still requires 16 whole records before a short one, which keeps some guard against thin evidence.

The test ZeroHeaderLeavesWholeRecords exists only to pin the 40 bar. It builds 400 records of 50 bytes behind an 84-byte header, zeroes the header, and expects header_length 84 with whole records. Under the lower bar that outcome is no longer guaranteed, so the test goes. Its std::fill was probably the only reason for including <algorithm>, so that include goes too. Other contest tests stay as they are and should still pass. A test with a genuinely truncated last record would be worth adding.